Uploading a local file whose name contains a carriage return or line feed should not go ahead. Today the client probably places the name straight into the command it sends, so the server reads it as two commands. The upload should be refused with a status message beginning "Refused to upload", nothing should reach the server, and the browser should return to idle like a cancelled upload.

The existing cancel test only checks that dismissing the open panel leaves everything idle: no network or file stream, no running RemoteOperation, an empty task label, five enabled browser buttons, and matching listing counts. The upload path probably builds the store command by joining the file name into the command text. If so, a name like "x\r\nDELE y" ends one command and starts another. The fix is to reject names containing CR or LF before any connection or stream opens. I prefer that over escaping because the protocol has no way to escape a line break inside a command argument. The upload code needs a look to find the earliest point where this check fits and where the refusal status is set.

I am extending the cancel test instead of writing a new one, because a refused name should leave the same idle state that cancelling does. The test confirms the status stays "List succeeded" after cancel. It then creates the hostile file locally, uploads it, and expects the status to start with "Refused to upload". The existing idle assertions then apply to both cases. I am also adding a check that the server root directory is empty, which shows that nothing was stored and no second command ran.